Two lines in the traffic meter tests run past the project's formatter width: the `virtualNow` assignment in `copyThrough` and the `TrafficMeter` construction in `releasedMeterHoldsNothingBack`. The file should match the formatter's output so formatting checks stay clean and later diffs show only real changes.

While working on the SMB side, where `rename` and `renameOver` now share one helper that takes a `replacing` flag, I also want the test sources to pass the formatter. In this test file, two statements are too long. One is the assignment of `virtualNow` from `std::max_element` over `ready` at the end of `copyThrough`. The other builds a `TrafficMeter` with a clock lambda and a sleep lambda in `releasedMeterHoldsNothingBack`. Each line has a natural break, so the formatter wraps each one within the width.

I do only what the formatter would do. I break after `virtualNow =` and indent the conditional as a continuation. I wrap the `TrafficMeter` arguments so the braced pair of lambdas aligns under the first argument. I rename nothing and change no logic, so every test should behave as before. The remaining check is that running the formatter over the file again produces no further changes.